The tree tests find items by a slash path such as "root/child" with a private loop inside TreeTest::Item. A new GUI test that drives two windows on one document needs the same lookup. Make the path lookup shared so both test suites resolve items identically.

Today TreeTest::Item starts at tree->GetRootItem(). It splits the path on '/', skipping empty parts, so "" means the root. For each label it walks GetFirstChild and then GetNextSibling until the label matches. If nothing matches, the item becomes null, and later steps then start from that null item. The new two-window test has to select "root" and "root/child" in each frame's tree pane. Copying this loop into that test would give two versions that can drift apart. So I am moving the loop into a shared helper, ItemAtPath(tree, path), declared in TreePath.h. TreeTest::Item becomes a one-line forward to it.

The helper should keep the current behaviour exactly. Empty segments are skipped, and a label that is not found yields a null item. The null case matters because the new refusal test asserts Item("root") stays non-null. The helper also takes the tree as an argument, so it works with whatever GetTreePane() returns in the two-window test. I still need to check that this is the type it accepts. Next, the new header and source have to be added to the test build. The existing tree tests then serve as the regression check for the moved lookup.